Exit codes for a file the tools cannot open or create are defined separately in several places: the profile reader, the prefetch daemon and the recorder. They happen to share the value 3 only by coincidence. These should come from one shared definition, so scripts can rely on a single meaning that cannot drift apart.

In this file, open_profile catches ProfileOpenError, logs "Unable to open" with the errno text, and exits through refuse with a file-local exit_unreadable of 3. The daemon keeps its own exit_unreadable of 3 and an exit_no_lock_file aliased to it. The recorder has its own exit_no_lock_file of 3. The daemon and the recorder also each carry their own exit_tracer_failed of 9. Nothing ties these copies together, so editing one would quietly break the others.

I'll include the shared tracesession/exit_status.hpp header and use exit_file_unavailable in place of exit_unreadable here. exit_unusable_profile stays local for now, because only the profile reader uses it. The daemon and the recorder switch to the shared constants in the same way. I'm assuming the shared value remains 3. A test should check that an unopenable profile still produces the same exit status and the same "Unable to open" message.